The 2-D explicit-GEMM path of the NCScB transposed convolution takes from scratch one column buffer holding every image's columns at once. With large images or batches that buffer grows without limit, far beyond what stays in cache, so the columns are long evicted by the time column-to-image reads them back. Scratch use should stay bounded by about the second-level cache budget the creation context plans per thread, while results stay the same for every block size. When scratch memory cannot be had, Execute should answer false and hold nothing, and it should run again once memory is back.

Today Initialize builds the inner 1x1 convolution for all N images of ih x iw, and Execute takes ColumnValues(N, ih, iw) values from the first scratch allocator, runs the inner convolution into them and hands the whole matrix to column-to-image. In the case I plan to test, with 2x2 taps and two output blocks, every input pixel costs 32 values. A 64 x 64 image is then 512 KiB of columns, and that size grows with both the image and the batch. Initialize also fills the inner weights without checking whether the scratch allocation succeeded.

I want Execute to work in column blocks. In Initialize I record mColumnBlockBytes as the device config's mL2CacheBudget times the thread count, with the budget clamped first so the product cannot overflow. ColumnBlockValues picks the block size. If one image's columns fit, or an image is a single row, a block holds as many whole images as fit, at least one and at most N. Otherwise it holds as many input rows of one image as fit, at least one. Blocking only by images would do nothing for one large image, so input rows are the natural second unit: the columns are indexed by input pixel. The inner convolution is then created for blockN images or a band of blockH rows, so its threading and blocking match what one block actually holds.

A band needs more than slicing. Its input rows have to be gathered out of the NCScB planes into a contiguous band, and that band also comes from scratch. Column-to-image also needs a way to add one band into the output. The band at row 0 starts the output from the bias, and the band that reaches row ih applies the activation. Bands that overlap in the output, which stride, kernel height, dilation and padding rows all cause, simply add up. The new ExecuteRows entry covers that. The depthwise path also takes scratch once its rows exceed its stack buffer. It has to return false, and hold nothing, when that allocation fails.

The edge cases are these. A budget smaller than one row still gets one row. With ih == 1 the block falls back to whole images. A zero-sized image gives zero values. A budget of 0 in the tester means the default. Activations such as PReLU must run only once, on the final band, so a case with PReLU, dilation 3 and uneven top padding is worth having. The `tall` table holds it alongside a three-image case with stride 2 and ReLU.

The tests should run the existing gemm cases with budgets of 1 and 3000 bytes on 1 and 3 threads. The tall cases get budgets 1, 4096, 40000 and 0, and the Half cases get budget 1. ColumnBlockSizes should pin the arithmetic with a 65536-byte budget on one thread. At 15 pixels an image, 2 images fit, but of 100 images only 34 do. A 64 x 64 image gives bands of 8 rows, and a row of 1024 pixels gives a single row. A real run on 64 x 64 should peak at no less than 65536 bytes and no more than 65536 + 16384 + 2 * 64 bytes, which covers the column block, the 8-row band of 8 channels, and alignment slack. That bound is what proves the scratch is bounded.

Finally, I need a test with the allocator limit set to 0. Both the gemm and depthwise objects must fail, and the arena must show zero used bytes and zero chunks, with a failure count of 2. After the limit is raised, both must run and leave nothing behind. The tester needs an L2Budget setter that writes mL2CacheBudget into the creation context, and its trace should include the budget.